TLDSLogger's settings (size limit, trim or rotate, archive count, display flags) are loose public members mixed in with the logger's own state. We want them grouped as one options set so configuration reads clearly. Every caller, including the rotation-fault test, must then configure the logger through that group.

The rotation-fault test builds a TLDSLogger on a log already past four thirds of kMaxSize, with one older archive beside it. It then assigns MaxSize, TrimInPlace = false and MaxArchives = 1 directly on the logger before checking that a write succeeds and no line is lost. Once the plain option members move into a grouped Options member in the header, those assignments no longer compile. The fix here is to set the same three values through logger->Options, keeping kMaxSize, false and 1 exactly as they are.

I won't keep forwarding aliases on the logger itself. Two names for one setting would invite drift. Every other caller (the stress, cross-process and size-limit tests, LoggedTest::SetUp, the memory bench) needs the same edit. The test's assertions and expected set stay unchanged. It should still pin down that rotation with a single archive neither fails the write nor drops a line.